The evaluator benchmarks and the standard-imports benchmarks each carry their own copy of the same scaffolding. That covers parsing a policy, creating a fresh heap and top scope, evaluating, reporting errors to the benchmark, and running a setup policy before timing. The copies have already begun to drift: the imports version adds an importer by copying the whole struct. Any change to how a policy is evaluated now has to be made twice. I want one shared way to set up and run a benchmark policy, with each benchmark keeping exactly its current measured behaviour.

Today this benchmark file defines its own `Run` struct. It parses the source into a `FileSet` and `File`, and `Reset` builds a new `object::Heap` plus a scope over `Universe`. `Eval` fills `EvalOpts` and can evaluate an alternative file. A local `check` turns a failed result into `SkipWithError`. Most benchmarks loop over the state, calling `check(run.Eval())` and then `run.Reset()`, so each iteration starts from a clean heap. `BM_AllOverMaps` is different. It parses `buildItems` into the same fileset, evaluates it once, ignores the result because that file has no main, and then times evaluation without resetting, because the items must survive. The imports benchmark file holds a near-identical `Run` that also sets `o.Importer`, plus a duplicate `check`.

I'm moving this into a shared `policy_run.h` under a `bench` namespace. It will provide a `Run` with a `Setup(src)` for the parse-and-evaluate-once step, and an `EvalEach(state, run, reset = true)` that owns the timed loop. `check` stays public because the imports file still uses it directly in its prefix-versus-length benchmark. To cover the importer, the base `Run` gets a pointer member, `imports`. The imports file then derives a small `Run` that points it at its own `standardImporter`. I prefer that to a template or a second struct. A plain nullable pointer keeps the evaluator benchmarks free of any import dependency.

The edge cases are the reset semantics and the setup lifetime. `EvalEach` has to call `Reset` after each evaluation when resetting, matching the current order, so the first iteration still uses the scope the constructor built. For the setup-based benchmarks, `false` must skip the reset entirely, or the prepared items would vanish and the rule would fail. Setup's parsed file must also outlive its evaluation, because the heap may refer back to AST nodes. Today the local `setup` result lives for the whole function. The shared `Run` therefore probably needs to keep the setup `File` as a member rather than drop it after evaluating. The derived imports `Run` assigns `imports` in its constructor body after the base has been built, which is fine because the base constructor only parses and resets and never evaluates.

Otherwise I'm dropping the now-unused includes (`<memory>` and the heap, parser and eval headers) in favour of the shared header. The build rules for both benchmark targets need to pick up the new header. There is no test suite for benchmarks. The check is that every benchmark still runs without `SkipWithError` and reports the same items-processed counts, especially `BM_AllOverMaps` and the two sort benchmarks that depend on setup state persisting across iterations.